Outputs can still overwrite files the run reads. When an output is given under another name for an input, such as a hard link, it is not recognised as that input. The coding-sequences file is never treated as an input. With --out-dir, the --summary table is not checked against the inputs or against the per-input outputs. The result can be a clobbered or garbled input, or two outputs writing one file. Every output, the summary table included, should be refused before any work starts if it is the same file as anything the run reads, or the same file as another output.

Today `trim_input` builds its `side_files` only after the alignment has been read and `output_names` has run. It passes a single identity, `regular_file_id(in.fd)`, so the file named by `set.cds` is never compared with the outputs. Also, a bad output is found only after parsing work has already been done. In the batch path, `outputs_of` puts inputs and outputs into maps keyed by `canonical(path)`. That resolves the folder, but two hard links to one file are different strings, so they pass. The summary table is outside that check entirely. It is later opened as a `destination` with `std::nullopt` as its input, so `--summary` could name an input or one input's `-l` file and nothing would object.

The cause is that "same file" means "same path string" in the batch check and "this one descriptor" per input. I want a key that is the file's identity where the file exists, and the resolved path only where it does not. A small `file_key` holding an optional `file_id` plus a path does this, and `key_of` fills one or the other. The ordering has to be a strict weak order across both kinds. Keys with an id sort before keys without, ids compare by dev then ino, and path-only keys compare by path. A path that does not exist yet cannot alias an existing input, so falling back to the canonical path loses nothing there. Two not-yet-existing outputs still collide by resolved path, as they do now.

I could lean on the per-destination check in `side_files` alone, since it already refuses an output that is "the input file". In batch mode, though, each input's `side_files` only knows about its own run. A clash between input 3's report and input 1's file, or between the summary and anything, would surface midway after earlier inputs were already written. So `outputs_of` keeps the whole-run check. I will fold it into one `check` lambda and run the summary through it first, using `set.inputs.size()` as its owner index so the message can say it collides with the summary table. `outputs_of` also collects the ids of the inputs, and `trim_inputs` passes them to the summary's `destination` in place of `std::nullopt`. Per input, `trim_input` collects the identities of the input descriptor and the CDS file, skipping those without a regular-file id. It then constructs `side_files` at the very top, before any input options are set up.

Edge cases to keep in mind: `-` as an input with --out-dir is still refused before keys are taken. The CDS file may be missing or not a regular file, and then it contributes nothing. The error wording keeps the existing two forms (the input collision, the two-writers collision with the `--out-name`/{stem} hint) and adds one more naming the summary table.

Other code has to move with this. The `side_files` constructor takes `input_ids` in place of one optional id, and it passes them on to each `destination`. While there, it should refuse standard output when stdout is itself one of the inputs, as with `>>` onto the input. Option parsing should look up the named inputs ahead of time so that `-e` cannot append warnings to an input. Existing `side_files` tests that pass `std::nullopt` become `input_ids{}`. I still need to check that `destination` compares against every id in the list.

Tests should pin down several cases, each refused before any file is created or changed: a hard link of an input given as an output; `--summary` naming an input; `--summary` equal to one input's templated output, with the summary-specific message; and the CDS file named as a `-l` or `-w` target. Two inputs whose templates land on one file should still give the existing "would both write" message.